The blank-count rule for result cells (11, 9 or 7 leading blanks by the character length of the percentage text) exists only inside PercentageCell. Other code that needs to pad or align to the same column cannot reuse it, so the rule should be available from the header on its own.

Right now PercentageCell counts the characters of the fixed text with CharacterCount, picks 11 blanks for three characters or fewer, 9 for exactly four and 7 beyond that, then prepends them. That ternary sits in the .cpp, so anyone else who wants the same alignment has to copy it and risks drifting from it. I'm moving it into the header as a constexpr function of the character count. A character count, not a string, is the right input because the caller may already have one, and it keeps the byte-versus-character subtlety in CharacterCount. PercentageCell then just uses it, and its output stays the same. The header comment splits so the width rule documents the new function and the cell comment keeps the "17٫0" example. The header needs std::size_t available, which probably holds already, but I'll check. A test should pin 0 through 3 giving 11, 4 giving 9, and 5 and larger giving 7, ideally with static_assert since it's constexpr. The .cpp's include of stats/numeric.h becomes stats/number_texts.h, which probably still supplies the text helpers it needs. That is worth a compile check.